Every single-source get-frame callback (EEDI2, TCanny, deband, bitdepth, resample) repeats the same block: request the frame on the initial call, bail out unless all frames are ready, then fetch and wrap it. This copy-paste can drift between filters. The request-or-fetch logic should live in one shared place.

Right now eedi2_get_frame calls requestFrameFilter when activation is arInitial and returns nullptr. It returns nullptr for any activation other than arAllFramesReady. Only then does it wrap getFrameFilter in a FrameRef. tcanny, deband, bitdepth and resample have the same lines, so a fix to one has to be copied to the rest by hand. I'll put a small inline helper next to FrameRef. It requests on arInitial and returns an empty FrameRef unless all frames are ready. Each callback then just checks src.get() and returns nullptr if it is empty.

A macro would also remove the duplication. A function that returns the wrapper is easier to read, though, and keeps ownership in FrameRef. I rely on getFrameFilter being non-null once all frames are ready, because an empty ref would look like "not ready". A test should pin down that each filter still outputs the same frames and that nothing is returned on arInitial or on an error activation.